In the test harness, waiting for the VYRANTA form to build its pages does not check the result. The form is created, then the code waits for isBuilt(), and the return value of that wait is dropped. If the pages never get built, the wait times out without a word and the test carries on against a half-built form. The snapshots, messages and "WRONG"/"FAILS" lines that follow then point to the wrong cause. A page-build timeout should stop that test case at once, with a clear failure that names the real problem. The same holds for the other places that wait on this form. The reformatted surrounding code should also stay consistent.

In this file, the FormSubject<Form> constructor builds the form, shows it, and for vyr::TFormVYR calls QTest::qWaitFor on m_form->isBuilt(). The comment says pages are built on activation. qWaitFor returns a bool that tells whether the condition became true before the timeout, but that value is thrown away. For every other form the constructor just does QTest::qWait(1). The matrix test then takes a snapshot of the form, runs the operation and compares results. If the build timed out, each of those steps works on an incomplete form. The test would report a mismatch in shown messages or screen state when the real cause is that the pages never came up.

I can't fail the test from inside the constructor. QVERIFY expands to a return from a void function, so it has no place in a constructor. Throwing from there would run against QtTest's reporting model. The simplest fix is to record the outcome. I'll add a `bool ready = true` member to the Subject base, so forms that have nothing to wait for count as ready. In the VYRANTA branch I'll set `ready` to the result of qWaitFor. Then in the test slot, right after the subject is created and before `snapshot(subject->form())`, I'll call `QVERIFY(subject->ready)`. The failure is then tied to the right data row and fires before anything else runs. I'll put the flag on Subject, not only on FormSubject, because the slot holds a std::unique_ptr to the base and needs the flag without a cast.

Other places wait on the same form and have the same blind spot. In the struct Vyr fixture of another test, the wait also sits in a constructor-like setup where QVERIFY doesn't fit. The failure there can't easily be carried back to a slot, so qFatal with "the VYRANTA pages were not built" is acceptable. In the benchmark main() there is no test framework at all, so the right move is to print the same message to stderr and return 1 before the pty timing loops start. Otherwise the reported medians would measure a broken form.

Edge cases: the PLIXARO path keeps `ready` at its default of true, so its behaviour stays as it is. qWaitFor's default timeout stays as it is, and I'm not tuning it. A row that fails on `ready` does not print the result table line, because the QVERIFY returns before the printf. That is fine, since the row has nothing meaningful to report.

While touching these files I'll also bring the nearby formatting into line with the project's formatter. That covers continuation lines at a fixed indent rather than aligned to the open paren, single-line template heads, normalized trailing-comment spacing, short helper functions expanded onto several lines, and an empty loop body collapsed to braces. None of this changes behaviour. It keeps the real edits from being buried in style noise later.

The check this adds is the guard itself. When the VYRANTA form fails to build, the matrix row must fail at `QVERIFY(subject->ready)` rather than at a later comparison. The existing rows still need to pass unchanged, which confirms that the normal build path reports ready. It's probably also worth looking at whether any other test creates TFormVYR and waits for isBuilt() the same way, so the guard is applied everywhere.